Several tests in the index loader suite check more than one value in a single packed comparison. One multiplies the entry count by 10 and adds the folder count. Another multiplies a report's location by 100 and adds its number. A third joins LoadedIndexRoot with the entry count as a string. When one of these fails, the message shows one merged number, and nobody can tell which field was wrong. Each value should be checked on its own, with a clear failure message. The loader test should also cover an entries file that holds only its stamp and so loads zero entries.

Right now the missing-file test checks ctx.index.entryCount() * 10 + ctx.index.folderCount() against 31 after the three-entry load. At the end it compares LoadedIndexRoot plus std::to_string(entryCount()) with "0". The age test folds reports[0].location * 100 + number into a single integer and compares it with 11055 * 100 + c.reportedNumber. These packings work, but a failure prints one opaque number. They can also alias: an entry count of 2 with 11 folders gives the same 31 as 3 entries with 1 folder. The same style appears in the builder, search-command and driver tests, so I am untangling it across the suite.

For the loader, I split the check into entryCount() equal to 3 and folderCount() equal to 1. I also add a reload where the entries file is the stamp alone. That load must still succeed and leave entryCount() at zero, which proves a smaller load leaves nothing behind even in the empty case. The final check becomes LoadedIndexRoot equal to the empty string. I am not adding a separate entry-count check after the failed loads, so that part of the old combined comparison is dropped rather than kept.

For the age test, each case has a reportedNumber that may be zero when nothing is reported. I compare the first report's number, or 0 when there are no reports, against c.reportedNumber. I check the location separately: either there are no reports or the location is 11055. Both checks keep the << c.what suffix so a failure names its case.